The derived freezing level misses air that sits at exactly 0 C. A level at 0 C with warmer air above it, or a profile whose air never drops below 0 C, gives no freezing level or a higher one. Separately, a surface level without a reported height gets no surface height even when one has been reckoned for it. Both gaps leave derived levels missing for valid soundings.

Today CoolingThroughZero only fires on a step from at or above 0 C to strictly below 0 C. A level at exactly 0 C that warms again above is skipped, so the result lands on a later crossing or is none. A profile that touches 0 C and stays there never counts. I will rename the function to CoolingToZero to match its new meaning. If the start point is exactly 0 C, it returns that height. Otherwise it returns the first later level at or below 0 C, interpolated with Crossing. Every earlier level in that scan is above 0 C, so Crossing never divides by zero, and a level at exactly 0 C maps onto its own height. FreezingLevel keeps its branches and calls the renamed helper. The header comment has to say "reaches 0 C" rather than "turns sub-zero".

For SurfaceHeight, when the marked or first level has no known Height, I fall back to its Altitude, probably the height reckoned elsewhere as LevelHeight. The same -500..6000 m bounds still apply. Tests should cover a 0 C level with warm air above it, a surface at exactly 0 C, a profile that ends at 0 C, and a surface level with only an altitude, both inside and outside the bounds.